Many users keep their birthday list in a synced folder and put a symbolic link to it into the program's data folder. Today, saving the list replaces that link with an ordinary file. The synced copy never gets the changes, and from then on the two copies drift apart without any warning. Saving should follow the link, whether it is absolute, relative or a chain of links, and write the new list to the file it finally points at. The link must stay as it is, no stray files may appear in the synced folder, and the list must stay readable by its owner only.

The save path ends in WriteFileAtomic, which writes into a temporary file and renames it over the destination. When the destination is a symbolic link, the rename replaces the directory entry of the link itself, so the link turns into a regular file and its target is left untouched. The existing test linkInPlaceOfTheListIsReplacedNotFollowed pins down exactly that: the file elsewhere keeps its old bytes and the path is no longer a link. That was a deliberate choice, but it breaks the synced-folder setup users rely on, so the test has to go and its expectation has to be reversed.

I want the atomic write kept. The obvious shortcut is to open the path and write through the link in place. That would follow the link, but a crash or a full disk in the middle would leave a half-written list in the synced folder. Instead I resolve the link chain to its final target. I create the temporary file beside that target, so the rename happens inside the synced folder and stays atomic there, and I never touch the link. Relative links have to be resolved against the directory that holds the link, not the working directory. A link that points to another link has to be followed to its end. Otherwise the second link would be replaced, which is the same bug one step further down.

WriteBirthdayListTo also decides two things by comparing paths. The first is whether a write hits the program's own list, which must be refused while ListChangeAllowed says no. The second is which access mode to apply. A plain QFileInfo comparison does not recognise a save-as pointed at a link to the list. So I compare resolved targets as well, still keeping the old comparison, and call the result ownList. The own list, even behind a link, is forced to owner-only. A file the user picked through save-as keeps its mode and only gets owner-only when it is new. Whether WriteFileAtomic and the access enum already support that distinction, or need it added, still needs a look.

There are a few edge cases. If the target's group bit is set beforehand, it must be cleared after the save, because this is the program's own list. A leftover temporary file in the synced folder would be picked up by the sync tool, so the directory has to hold exactly the original files afterwards. Loading should already follow links, but I check it anyway, because the save is meaningless if the grid starts empty.

The new test is data-driven over three cases: an absolute link, a relative link "../sync/liste.dat", and a relative link to "weiter.dat", which itself links to "liste.dat". The absolute case uses an "@" marker that gets replaced by the fixture folder at run time. Each case first checks that loading shows one row, then adds a row and saves.

Afterwards the test reads the link with readlink and compares the text exactly to what was created, so a link rebuilt in some other form would fail. It also checks that the target holds both rows with CRLF endings, that group and other read are cleared, and that the sync folder lists only the expected names, hidden and system files included. Finally, it checks that no prompt message was shown. readlink needs unistd.h.